Vorlan charts only the track's own recorded elevation. It cannot show the ground beneath the route, and its 3D view always fits each axis separately, so heights look flattened or stretched. Users who keep a folder of elevation tiles want to point the app at it once, from the View menu. They then want to see the terrain along the track on the chart, in Properties and in the 3D view. They also want to switch terrain off and view the 3D box at true proportions, with an optional vertical exaggeration. All of these choices should persist between sessions.

The application class already keeps app-wide view choices: units, X axis, graphs and track colouring. Each is read from QSettings in InitInstance, and units, axis and colours are pushed to every document through RefillEveryDocument. Terrain, the tile folder and the 3D scale belong to the same family. They are global preferences, not per-document state, so I put them on CVorlanApp next to m_xAxis and m_colourBy.

I am adding m_strElevationFolder, m_bTerrain (default true) and m_nTrueProportions (default 0), each under a Settings/ key. The stored proportion is only accepted if it is one of 0, 1, 2 or 5; anything else falls back to off. Documents get their ground from the app through GroundOf, not by loading tiles themselves, so the terrain module lives here as a CTerrainModule member. When the module can't load, or no folder is set, GroundOf returns empty ground with the reason in its message. TrackGround serves the 3D view from the folder GroundOf used last. ElevationFolder falls back to $VORLAN_DEM when nothing is stored.

Changing the folder is heavier than a refill, because every document has to measure its ground again. That is why MeasureGroundOfEveryDocument is separate from RefillEveryDocument. True Proportions reuses the existing RadioCommand pattern with its own command table, and Terrain and the folder dialog go in the handler table. Both menus need the new View entries after a separator.

The test should cover several things. With the sample dem folder, the chart gets a "Terrain" series and Properties shows a terrain ascent. The 3D view gets ground and the 2x exaggeration is checked. Switching to a folder that lacks the tile clears the ground and reports the missing tile in both the status bar and the message.